Running clang-format across the sources breaks the web platform file. The inline JavaScript bodies of its EM_JS and EM_ASYNC_JS blocks get reflowed as if they were C++, which corrupts them. The whole tree should format cleanly, with those blocks left exactly as written.

The web platform file defines zt_web_await_frame, zt_web_persist and zt_web_frame_rate with EM_ASYNC_JS and EM_JS. The page script provides Module.zentakuPersist and Module.zentakuFrameRate for them. Each macro's body is JavaScript. clang-format treats it as C++ and probably reindents or reflows it. That makes the code harder to read and risks breaking it, for example where `typeof` checks and ternaries get split. The plan is to wrap only the JavaScript region in clang-format off and on markers, with a short comment saying why. The `namespace` block and the C++ after it stay formatted.

Excluding the whole file in .clang-format-ignore would be wider than needed. With markers, the real C++ still gets formatted, and the pass elsewhere only touches layout, such as the `blank` lambda in parseIni. Nothing changes at runtime. The useful check is that running clang-format on the file leaves the JavaScript bodies untouched and reports no further changes.